Reading a level text file currently allocates a buffer sized to the maximum allowed file size, even when the file is only a few bytes. Every load pays the cap's full memory cost. Small files should cost memory in proportion to their actual size, and oversized files should still be rejected without reading them entirely.

ReadTextLines resizes a std::string to maxBytes + 1 up front and then issues a single in.read into it. Afterwards it shrinks the string to in.gcount(). That bounds the read at one byte past the cap, which keeps a huge file from being slurped whole. The problem is the upfront resize, which allocates and zero-fills the full cap for every call. Level files are usually tiny, so nearly all of that work is wasted. I could ask the stream for the file size first and size the buffer from that, but a seek-based size can be wrong for non-regular files. I'd also still need the cap check either way.

Instead I'll read into a fixed 8192-byte stack chunk in a loop and append gcount() each time. Each request is clamped to maxBytes + 1 minus what's already held, so the total never exceeds one byte past the cap. The loop stops when the cap is passed or the stream fails. EOF sets failbit, which ends the loop, and the in.bad() check afterward still distinguishes a real error. The gcount resize becomes unnecessary, and the size, cap and NUL checks can stay as they are. I need std::min, so I'll include <algorithm>.

Tests should cover an empty file, a file of exactly maxBytes bytes (accepted), one of maxBytes + 1 bytes (rejected), and files larger than one chunk, including sizes that straddle a chunk boundary.